The reasoner reports some ontologies as consistent when they are not. In these ontologies an individual is merged into a tableau world whose label already says it is not that individual, ¬{i}. One case is a world asserted ObjectComplementOf(ObjectOneOf(:a)) that a functional property later merges with :a. The ontology should come out inconsistent. Wrong answers here break soundness.

Today a ¬{i} label entry only clashes when its rule fires and i's world is already that world. When Expander::merge folds world `from` into `into`, it repoints individual_worlds and joins individual_deps for the named individuals that lived at `from`. It does not look back at negated-nominal entries already sitting in `into`'s label. If the individual arrives after the rule has run, nothing ever checks again and the branch stays open. I'll handle this inside merge. Only there do I know that individuals just moved. I set a flag when any entry is repointed, then scan `into`'s label for NegNominal nodes. For each one I take dl_.representative of its entity, bounds-check it against individual_worlds, and clash on the join of the entry's dep and that individual's dep if it now lives at `into`. One clash is enough, so I break.

Re-running the rules for the whole label would also work, but it is heavier. The condition here is narrow. I still need to check that labels carried over from `from` and added after this point still go through the normal rule path. For tests I'll pin the functional-property case where :x, told ¬{a}, merges with :a. I'll also add a symmetric-property case whose range of {a,b} leaves no room for a negative assertion between x and z. Both should come out False.